Three things about the table editor's current cell and its repainting need fixing. A newly created editor starts with the current cell on a heading instead of on the first data cell. Showing or hiding the attribute row or attribute column leaves the selection at the same grid coordinates. The current cell then jumps to a neighbouring cell or onto a heading, although the data it pointed at has not changed. And a repaint requested while painting is suppressed should not wipe the last picture. It should wait and take effect once the suppression ends. Users should see a stable picture and keep their place in the data.

Right now the constructor builds the menus and sets the colours but never sets a selection, so the grid keeps its default selection. Here that means a heading cell. I want the editor to start at column 2, row 1, the first data cell. `SetAttribRowVisible` and `SetAttribColVisible` change `FColOffset` or `FRowOffset`, the fixed counts, and the column or row count. They never touch the selection, so every data cell slides by one under a selection that stays put.

I'll give the selection its own shift-by-delta step and call it in both setters, clamped to the data area. The lower bound is `1 + FColOffset` or `1 + FRowOffset`, read after the offset is updated. The upper bound is the current last index, but never below that lower bound. Order matters. When hiding, I shift before `SetFixedCols(1)`/`SetFixedRows(1)` and before the count shrinks, so the selection is never left in a column or row that is about to vanish. When showing, I shift after the fixed count rises. I still need to check whether the base grid already nudges a selection out of a newly fixed column or row. If it does, shifting again would overshoot by one. The clamp also matters when the selection sits at the last column and the count has not grown yet.

For repainting, `Repaint` just calls `Invalidate`. Other code such as `SetTopRow` calls `Invalidate` directly, so guarding only `Repaint` would miss those paths. `Paint` returns early while suppressed, yet the base `Invalidate` still marks the area dirty. That is probably how the last picture gets lost. Overriding `Invalidate` covers every caller. While `Suppressed()` is true it only records `FRepaintPending` and returns. Otherwise it clears the flag and forwards to the base. The end of suppression in `SetSuppressPaint` probably needs to act on that flag, and I need to look at it. The heading menu's inverted frame code in the other file does not call `Invalidate`; it checks `Suppressed()` itself.

Tests should pin these down. A fresh editor's selection is column 2, row 1. Toggling the attribute row or column on and back off returns the selection to the same data cell, including when it starts at the last column or row. An `Invalidate` call during suppression causes no paint, and painting happens once suppression ends.